The abstract controller types still use the names `ChargeBalanceController` and `CalibrationControllers`. Those names are needed for the concrete implementations of the sequencer and measurement controllers. The abstract bases should be renamed to the `...Interface` convention the project already uses, and the tests that fake them should keep compiling.

The test file has fakes built on the abstract bases. `FakeChargeBalance` derives from `kelvo_driver::ChargeBalanceController`. `FakeCalibrationControllers` derives from `kelvo_driver::CalibrationControllers`, and its `getChargeBalanceController` override returns `ChargeBalanceController&`. The header is renaming these bases to `ChargeBalanceControllerInterface` and `CalibrationControllersInterface`. It also renames the measure-unit and sequence-engine bases the same way, so the plain names are free for the concrete classes. A concrete `MeasureUnitController` is already being added. Once the old names stop being interfaces, these fakes will no longer compile, or they will inherit from the wrong class.

The fix here is only mechanical. I retarget both base classes and the override's return type to the new names. The override's return type has to match the pure virtual's or be a class derived from it, so a return type that still names an unrelated class would break it. I'm not keeping aliases for the old names, because those names are about to mean concrete classes. The behaviour of the fakes stays the same: they still count calls, record offsets and expect channel 0. The existing tests should keep passing unchanged. Any other fakes of these interfaces, such as the subroutine registrar, probably need the same sweep.